The `quill edit` command can write JPEG output non-interactively because it accepts JPEG export options on the command line and answers the JPEG export prompt with them. PNG output has no equivalent. When the output is PNG, the PNG export options cannot be set from the CLI, so scripted edits that produce PNG cannot control those options. `quill edit` should accept PNG export options the same way it accepts JPEG ones, show them in its usage text, and apply them when the PNG export prompt comes up.

Right now runEdit collects arguments in a loop. Each argument goes first to the edit-flag parser and then to takeJpegFlag. Each parser returns Taken, Error or NotMine, and an Error becomes a usage error. Before writeImageFileWithCaption runs, the command registers an answer for JpegExportPrompt::kTitle through host.answerOptions, so the export code gets its JPEG options without asking. Nothing of this kind exists for the PNG export prompt, and editUsage only appends kEditFlagsHelp and kJpegFlagsHelp.

I'll copy the JPEG pattern exactly, with a PngFlags struct, takePngFlag, kPngFlagsHelp and answerPngPrompt in a png_flags header. That keeps edit consistent and leaves the module free for other commands that write PNG to reuse. The PNG parser runs after the JPEG one in the same Taken/Error/NotMine chain. The flag names of the two formats must not overlap, or the JPEG parser would silently take a PNG flag first. The lambda captures png by value, as the JPEG one does. Registering both answers unconditionally is fine, since the host probably only uses an answer when a prompt with that title actually appears. The answer for whichever format is not being written should simply go unused, but I still need to confirm that in the host.

The png_flags header and its implementation have to be written, and the title string PngExportPrompt::kTitle needs checking against the prompt the exporter really raises. Tests should cover several things: a PNG flag passed to edit reaches the PNG prompt's options, a malformed PNG flag value produces a usage error, the usage text lists the PNG help, and JPEG flags behave exactly as they did before.